After adding a record through an add dialog, such as adding a policy, the parent list is reopened and its current row jumps somewhere unrelated. The user can then hit Delete and act on a record they never meant to touch. The list should show the record just added as its current row. If that record can't be found, whatever was current before should stay current. Two smaller problems also need fixing. Parent-row keys above 32 bits are wrongly treated as "no record selected". And the "Select a record !" message should appear before any input validation complaints.

Right now `RecordDialog::save` calls `validate()` first and only then checks whether the parent row still exists. A user whose parent list was closed by a logout therefore gets input errors before learning there is no record. I'll check the parent first. `hasParentKey` uses `is_integer`, which is 32-bit, so a NUMBER id past 2147483647 reads as missing. I'll switch it to a 64-bit `is_id` helper in the text routines, and the search criteria guard can use it too.

The real problem is the `ParentRefresh::Reopen` branch of `refreshParent`. It closes and reopens the parent data set, so the cursor lands wherever the reopen puts it. When the list is active, I'll use `ui::refresh_keeping_record` as the other branch already does, and open it only when it isn't active. Keeping the old record is not enough after an add, though. The dialog needs to move to the new row. It can't know the new id, so I'll let each add dialog register a field and a callback that returns the typed value, via `setAddedRecordKey`. `PolicyAddDialog` will pass POLICY_NAME and `Edit1`'s text. The value is captured before `run_server_procedures`, and the entry is only cleared after the locate. I'll only locate when the mode is Add, the value is valid, and the list is active. If `locate` fails, the row kept by the refresh stays current.

Tests should cover `is_id` on the 64-bit bounds, on a value just past the maximum, on padded whitespace, and on decimals and injected text. They should also check that a Reopen add leaves the new record current.